In an autocomplete entry, a key typed while the suggestion list has the focus is written into the entry behind its back. The value is set directly, so the typing filter that strips untypable characters is skipped, and the entry's undo history is lost. After typing "19", moving into the list and typing "4", the value should read "194", and one Ctrl+Z should take back all of that typing, just as it does for ordinary typing. A stray control character in the key's text must not get into the value.

Today the list's event filter handles keys itself. For Backspace it chops the last character and calls setText. For a printable key it checks only the first UTF-16 unit with isPrint, appends the key's whole text with setText, moves to the end and swallows the event. setText does not go through the entry's typing path. Whatever is bound through bind(var, entry) never sees the text as typed, so a key whose text carries a control character after the printable one writes that character into the value. setText also clears the QLineEdit undo stack, so Ctrl+Z afterwards cannot restore the earlier value.

I will stop writing the text myself. For Backspace and for a printable key, the filter leaves list mode, puts the cursor at the end of the entry without selecting, and returns false. The key then reaches the entry as real typing, going through the typing filter and onto the undo stack. The other way would be to copy the filter's cleaning into the autocomplete code, but that duplicates logic and still breaks undo. For the printable check I will decode with toUcs4 and test the first code point, so a character beyond the first plane counts as printable instead of being judged by a lone surrogate. Escape and Tab keep their own handling.

The test binds a TextVar and attaches the autocomplete. It types "19", presses Down so row 0 is current, then sends Key_4 with the text "4\u0007". The variable must read "194", the list must refilter to two items, and a single Ctrl+Z must bring the variable back to empty.